The comment on JetTypeKeyword promises spellings like "DECIMAL(p,s)" "for a plan", but the function only takes an AccessType and cannot know precision. It should be documented as returning the bare Jet SQL keyword, empty for kUnknown. Tests should confirm each mapped column's written type agrees with that keyword.

JetTypeKeyword takes only an AccessType, yet its header comment implies it renders "DECIMAL(p,s)" for a plan. With no precision or scale available, the honest contract is the bare keyword: "BIT", "LONG", "DECIMAL", "VARCHAR", and "" for kUnknown. I'm restating the contract that way, and I still need to check that the implementation returns exactly that, especially for kUnknown. Nothing in the table-driven TypeMapRow test ties plan.type to plan.access_type, so the two could drift apart without anyone noticing.

In MapsAsDocumented I'll assert that the keyword is empty exactly when plan.type is kUnknown. This needs its own check, because find("") always matches and a containment test alone would miss a kUnknown slip. Then I'll check, case-insensitively through AsciiLower, that the keyword appears inside access_type. I use containment rather than equality because access_type carries parameters such as a length or precision. It also lets VARBINARY satisfy BINARY. LONGTEXT is Jet's other spelling of MEMO, so that row is exempt.